When the fuzzer calls TkSampleData2, it picks the sample count at argument 9 freely. As a result, the previous integer argument times that count can be larger than the number of doubles the frame's buffer holds. Calls then run out of bounds on our own buffers and the crashes are noise. The count should be constrained so the grid always fits in one buffer of reals.

Today CallFrame::integer applies only four contracts to integers: buffer_exponent, work_exponent, pixel_area and buffer_rectangle. Each clamp depends on previous_integer_. TkSampleData2 takes what is probably a pair of dimensions, and the product of the two is the number of doubles written into a caller buffer. Nothing ties the second dimension to the first, so generated values routinely exceed the buffer. I'll add a grid_area contract and a within_grid_area helper next to the others. That means a contract_name entry of "grid area" and a contract table row for TkSampleData2 argument 9. I'll also add grid_area to the set of contracts that integer() accepts. I'm not reusing within_buffer_rectangle, because it sizes against colours, not reals.

The helper computes reals as buffer_bytes / sizeof(double). If previous_integer_ < 1, count < 1, or the product is at most reals, it returns the count unchanged. Counts below 1 are refused by the callee anyway. Otherwise it returns 1 + count % max(1, reals / previous_integer_). The max guard avoids dividing by zero when the first dimension alone exceeds reals. In that case the result is still 1, which doesn't fit, and I should probably check that case. The function also reduces into the reals / previous_integer_ range and then adds 1. Because of that, the top value is exactly that quotient, which cannot overshoot by a row, so the arithmetic holds. Tests should pin down in-range pass-through, non-positive inputs passing through, and an oversized count landing within the buffer.